Lanes4 today takes two different shapes. Outside the Windows GCC build it is a single 256-bit AVX register in the AVX copies; in the Windows build it is two SSE2 registers. This makes two code paths to maintain, and the 256-bit form costs the baseline copies. Keep one 128-bit form everywhere, and make the isa.h comments say so.

In isa.h, the header comment says the AVX copies use 256-bit registers for the four-lane filter banks outside Windows. The GCC branch of VELMOR_TARGET_AVX says the only 256-bit code is the explicit lanes of lanes.h. Lanes4 in lanes.h is being collapsed to a single form, two Lanes2 halves, on every platform. That makes both remarks untrue. The AVX copies still gain the VEX three-operand encoding, but they no longer get wider registers. I am only rewording comments here. The target attribute keeps "avx,prefer-vector-width=128" for GCC and plain "avx" for clang. The reason for the 128-bit preference still holds: GCC does not realign the 64-bit Windows stack for 32-byte spills.

Both the AVX copy and the baseline copy still do the same IEEE operations in the same order, because nothing fuses multiply and add. So a test should still check that the two dispatch paths give bit-identical output. It is also worth a look for any other comment that mentions 256-bit lanes.